Named scratch folders from TestFolder are shared by every test. Both TestFolder("x") and the default "work" folder resolve to the same path under the base folder, whichever test asks. Files left by one test or an earlier run can leak into another, because only each test's own folder is emptied when it starts. Inside a running test, named folders should belong to that test and start clean. Outside any test, they should resolve as they do today.

Today TestFolder builds BaseFolder() plus the given name, or "work" when the name is empty, and makes it. OwnTestFolder routes through TestFolder: it passes the suite.test name when a test is running and "inventories" when none is. The EmptyFolderAtStart listener removes only BaseFolder()/OwnFolderName(test) at each test start. So anything created via TestFolder with a plain name sits outside that folder and survives across tests and runs. The root cause is that TestFolder ignores the current test.

I want TestFolder to nest under OwnTestFolder() whenever current_test_info() is non-null, and to use BaseFolder() only otherwise. The existing start-of-test wipe then cleans those folders too, with no extra listener logic. OwnTestFolder can no longer call TestFolder for the in-test case, or the two would recurse. I'll add a small helper that does mkpath and returns the path, and have OwnTestFolder use it directly when a test is running. It keeps calling TestFolder("inventories") only when no test is running. TestFolder calls back into OwnTestFolder only inside a test, so the two can't loop. Outside a test both still give BaseFolder()/"inventories" and BaseFolder()/"work" as before. The QStandardPaths include looks unused here, so I'll drop it, after checking that nothing else in the file still needs it. Callers that expect shared paths across tests need a look. Tests should pin down three things. Two tests asking for the same name get different paths. The path lies under the test's own folder. Content left over from a previous run is gone at test start.